The product form's save carries its own hand-written settle logic. It guards against the form being destroyed mid-request, resets the saving state, and rethrows API errors with a fallback "Erro ao salvar produto" message. The price-table and user forms repeat the same logic, so the copies can drift apart. Every form should settle a save the same way, in one place. The outcome must not change: the same success messages, the same fallback error text, and the same behaviour when the form closes while a save is still running.

Today `ProdutoForm::save` sets `m_saving` and emits `changed()`. It then takes a `QPointer` to itself and copies `m_produto`, `m_editing` and the service reference into locals. It awaits `updateProduto` or `createProduto` inside a try/catch and stores any `ApiError`. Afterwards it clears `m_saving` and emits only if the pointer is still alive. Finally it rethrows the error, substituting the translated fallback when the message is empty and keeping kind and status. The settle half is identical in the price-table and user forms, so I want to move it into a shared `FormSave::settle`. That helper takes the form, a callback that clears `m_saving` and emits `changed()`, the write task and the fallback text.

The write itself becomes a static coroutine, `write`, declared in the header. It takes the service by reference and the `Produto` and editing flag by value, so its frame owns its data and does not depend on the form surviving. It returns the success message as a `QString`, which converts to the `std::optional<QString>` that `save` returns.

I build the settling task into a named local before awaiting it, so no temporary spans the suspension. The user form builds its settling task into a named local the same way, noting that nothing temporary spans the wait, and this is probably the same hazard.

I still need to confirm that `settle` skips the callback once the form is gone and applies the fallback exactly as before. Tests should cover:
- the create and update messages;
- an empty-message error getting "Erro ao salvar produto";
- a non-empty message, the kind and the status passing through unchanged;
- the form being deleted mid-save without a crash while the error still reaches the caller.